In the tool library dialog, the tools table shows cramped or wrapped cell text. Column 2 is not sized to its content, and rows can grow or clip oddly. Each row should display on a single line, column 2 should be wide enough to read, and the dialog should open wide enough to show everything comfortably.

The table is built in the ToolLibraryDialog constructor. Column 1 stretches, the last section stretches, and only column 0 is resized to its contents once ShowRow has filled every row. Column 2 therefore keeps its default width. With word wrap left on, long text in a cell wraps inside the fixed row height, so it gets cut off or looks uneven. The dialog opens at 150 average character widths by 26 line spacings, which is probably too narrow once column 2 is wider.

I will turn word wrap off on table_ so cells stay on one line. After the rows are filled I will resize column 2 to its contents and then resize rows to their contents so the heights match the unwrapped text. The width factor goes up to 170 to leave room for column 1 to keep stretching. A check should open a library with long names and confirm there is no wrapping, that column 2 fits its text, and that the empty-library case still works, with ShowTool(-1).